A GenICam camera does not always apply the exposure time it is given. It may round the value to its increment, or clamp it to its range. The station goes on merging each set with the times the camera mode asks for, not the times the frames were actually shot with, so the merge can be quietly wrong. What I want is this: when the camera opens, the board learns the exposure times the camera really applies and reports those. The merge should use them. The camera should say once when they differ from the mode's. An open should be refused if any shoot comes back as no exposure at all.

Today `GenicamSource::open` runs `configure` and then `startStream`. `exposuresUs_` holds the mode's asked times in microseconds. The header says each set is shot by setting ExposureTime per exposure, then firing TriggerSoftware. Nothing ever reads back what the camera did with those values. A camera that rounds to its increment or clamps to its range therefore shoots frames at one time, while the board's timing sequence, and so the station's merge, assumes another. Nothing reports the mismatch.

I will add an `applyExposures` step between `configure` and `startStream`. It sets each shoot once with `arv_camera_set_exposure_time` and reads the value back with `arv_camera_get_exposure_time`. It overwrites `exposuresUs_` with what the camera reports, so later per-frame sets use the applied values. I could instead check the readback on every frame. That would repeat work on every set, and it would still leave the board's readout wrong. Settling the values once at open keeps shooting and merging consistent. After opening, the board code must call `lookup.mode.setShootMs(camera->shootMs())`. That rewrites the shoot entries of the mode's sequence in order, so the timing sequence and readout carry the applied times.

There are a few edge cases. A set or get error refuses with ZR_ERR_CAMERA_VALUE, naming the asked value and the error text. An applied time that is not greater than zero, including NaN, is refused too, because the merge would divide by zero. A small relative difference of up to 0.001 of the asked value counts as agreement, so float noise does not cause a warning. A larger difference produces one debug line that lists the asked and applied times in ms. It does not refuse the open, because the station can still merge correctly with the applied times.

Tests against Aravis's fake camera should cover three things. First, a camera whose exposure increment forces rounding must open, report the applied times through the board, and log the debug line. Second, the delivered frames must match the scene's radiance times the applied exposure, not the asked one. Third, a clamp to zero must refuse the open. Because the fake camera's GenICam description is process-wide, tests that swap it need to restore it afterwards whatever the outcome.